Surfaces no longer carry a GL texture name. They now hold a shared pixel image, and the renderer makes the texture from that image when it draws. The test helper that renders one settings combination into the editor context still assigns and clears `surface.Texture`, so it needs to draw its own pre-uploaded texture some other way.

At present the helper copies the case's settings into a fresh `Surface`. It sets Width and Height from the test image and stores the test's own texture in `surface.Texture`. Then it calls the `DrawSurface` overload that takes a Surface, and zeroes `Texture` afterward so the surface's destructor does not delete a name the test reuses for the next row. `Surface` is losing both the field and the deleting destructor. The Surface overload of `GraphicalInterface::DrawSurface` now looks up a texture through `SurfaceTextureOf`, which builds it from the surface's image. This surface has no image, so that path would not draw the test's texture.

I could give the surface a `PixelImage` and let the renderer upload it. That would test a different texture from the one each row is meant to share. Instead I resolve the geometry myself with `ResolveSurface`, which needs the `SurfaceDrawState` header. I pass `m_editor.Width`, `m_editor.Height` and `c.projective`, and then call the overload that takes a texture name directly. `m_editor.ProjectiveTexture` is still set as before; I have not checked whether anything else reads it. The read-back pixels should match what rows produced before this change.